When a catalog's text contains a zero byte, everything after it is silently lost: the mapped-file path stops copying at the first zero, and the buffered reader's release() ends the text there too. A stray zero byte should end only its own line, the way line-by-line reading treats it, so later entries still load.

Right now copyUpToZero in the local catalog copies mapped bytes part by part and stops at the first zero byte, terminating the text there. The buffer's release() just writes the terminator at size_, so a zero byte embedded in the data cuts off everything behind it for any C-string consumer. I want one shared helper in the utility file that compacts the buffer in place. For each zero byte it drops that byte and the rest of its line up to, but not including, the line feed. It returns the new length, and both callers place the terminator there. The copy routine becomes a plain copy that still releases each part with madvise, renamed copyReleasing.

I begin at the first zero found by memchr, so the common case is one scan and no writes. While skipping, I jump to the next '\n' with memchr, or to the end of the data if there is none. Writing in place works because the output pointer never passes the read pointer. The header needs <cstddef> for size_t. Tests should cover text without zeros and a zero in mid-line. They should also cover a zero at the start, runs of zeros, a trailing zero with no line feed after it, and empty input.